The report and statistics benchmarks each keep their own copy of a helper that builds a 254-sample results file from a generated lot. The copies differ only in folder name. I want one shared helper, so the setup stays in one place and future benchmarks can reuse it.

Right now two benchmark files each define a FullResults class in an anonymous namespace. Each one owns a FullLot, presses the lot and export buttons into a fresh Tables, and runs calculatot with ExistingResults::Replace to write "resultados.csv" in the lot's folder. The two differ only in the hard-coded folder name given to FullLot: "granomet_bench_report_254" and "granomet_bench_statistics_254". Keeping two copies invites drift.

I'll move the class into the shared full_lot.h header next to FullLot and take the folder name as a constructor argument. The separator stays ',' as both copies had it. Keeping distinct folder names per benchmark matters, so the two benchmarks don't write into the same folder. The constructor should be explicit so a bare string doesn't silently become a FullResults. The header now needs <memory> and workflow/batch_run.h, and the benchmark files can drop those includes and pass their folder names. The statistics benchmark already checks that the file holds 254 lines, which keeps covering the shared setup.